In a view, clicking twice quickly at the same spot registers only one point for the active tool, so a fast user loses input. A CAD user means every click as a point or reset, never as a gesture. A quick second left or right click should reach the tool like any other.

Today the view forwards WM_LBUTTONDOWN and WM_RBUTTONDOWN to the active tool as data and reset events. It has no handlers for the double-click messages. When the window class probably carries CS_DBLCLKS, Windows turns the second press of a quick pair into WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK instead of a second down message, and that press is lost. I could take CS_DBLCLKS off the window class where it is registered, but the class may be shared or set by the framework. Handling the messages inline, with OnLButtonDblClk calling OnLButtonDown and OnRButtonDblClk calling OnRButtonDown, keeps one path for button input.

The message map still needs ON_WM_LBUTTONDBLCLK and ON_WM_RBUTTONDBLCLK, or the handlers are never called. I leave the middle button alone because it works as a down/up pair. In the test, a quick second click at the same spot must give two data points. The later check that an exited tool hears nothing then has to expect 2, not 1.